The turnoplaner-cli command line speaks English while its users and the main program work in German. The help text, the messages for a missing or unknown command and the message shown when a report cannot be written all appear in English. They should be in German, with the same German placeholders throughout (VON, BIS, DATUM, ORDNER, JJJJ-MM-TT). The tool also has no way to back up a user's data folder or restore it from a backup. Two commands are wanted for that: `backup` and `restore`. A closed standard output should be reported in plain words, not as a bare system error.

The dispatcher holds the help text in kHelpText, maps command names to handlers in commands(), sends reports out through writeReport, and reports a missing or unknown command from runCommandLine. Every one of these user-facing strings is English today. The option parser and the per-command parsers are being moved to German messages at the same time, for example "unbekannte Option" and "erwartet VON und BIS (JJJJ-MM-TT)". If this file stayed English, one invocation could print German and English side by side. So I am translating the whole help text and the dispatcher's own messages. The placeholders have to match the wording the parsers now use: VON and BIS for FROM and TO, DATUM, ORDNER, DATEI, SCHICHT, and JJJJ-MM-TT or MM-TT for the date formats.

Things the user types stay exactly as they are. That covers command and option names such as days, --vacation-start and --password-stdin, values like "black, darkred oder darkgreen", and output keys like "unit_w=W ...", "hours" and "vacation". Scripts depend on these. Only the prose around them changes. The status codes the help names stay the same: 2 for a wrong invocation, 3 for a failing CalDAV server. I am also adding a sentence under notes that an unreadable note is named and ends with status 2. That behaviour should be checked in the notes command before the sentence goes in.

The new backup and restore handlers are wired into the commands() table as plain entries. I am not putting them under the CalDAV #if guard, because they need no network. The help describes them so that a user knows what to expect. backup takes --data ORDNER and --out DATEI.zip. It writes the settings, every note, the markings, the bars and both accounts byte for byte, plus a directory listing with the user, the time, the program version and a SHA-256 checksum for each file. A file that cannot be read makes the backup fail. restore checks the whole archive before it replaces anything. It creates ORDNER for a new user, first saves existing data next to DATEI.zip, and with --dry-run only reports what it would do. Both commands print one line on the standard error output when they fail. They exit with 2 for a wrong invocation or a rejected backup, and with 3 when a file cannot be read or written. The handlers themselves live elsewhere, and their exit codes need to be compared against this text.

In writeReport I am separating out EBADF. Today any nonzero errno is appended through systemErrorText, so a closed standard output comes out as a terse system phrase that may not even be German. For EBADF I am printing "Die Standardausgabe ist geschlossen" instead. Other nonzero errno values still go through systemErrorText, and an errno of 0 still adds nothing. The return value is still kWriteError.

I considered moving the texts into a translation catalogue. The CLI has no locale switch and the existing tests compare exact strings, so fixed German literals are the simpler choice and consistent with the parsers.

The tests have to follow the new wording. The existing strict-argument cases already expect the German parser messages. The test for a report that is cut short should assert the German prefix "der Bericht konnte nicht geschrieben werden", and a case with a closed stdout should pin down the EBADF text. Unknown and missing commands should get the German messages and status 2. Backup and restore need round-trip tests in a temporary folder, along with tests for a nonexistent --data folder and for a path that is a file rather than a folder.